The command-line tool has a few rough edges. `--help` or `-h` is not recognised: it is treated as an unknown command or a bad argument, and the usage text goes to stderr with a failure code. Temporary folders the tool creates can be left behind when a run is interrupted. When `stamp` rejects one option value, it prints the whole usage text instead of saying which value is wrong. The stamp usage line also lacks the new `--force` option. Wanted: help printed to stdout with success, temporary files cleaned up even on interruption, and short error messages for bad option values.

Today `main` prints the usage text only through `PrintUsage`, which writes straight to `std::cerr`. It does so when there are no arguments, when the command is unknown, and whenever a command returns `ExitUsage`. Nothing looks for `--help` or `-h`. A user who asks for help therefore gets the text on stderr and a usage exit code. The runtime folder for `XDG_RUNTIME_DIR` is a `TempFolder` named `solvane-ofd-runtime-`. It is removed when it goes out of scope, which does not happen if the process is killed.

For help, `PrintUsage` takes an output stream that defaults to `std::cerr`, so the existing callers stay as they are. Before any command is dispatched, I scan every argument, not only `argv[1]`. If any of them is `--help` or `-h`, I print to `std::cout` and return `ExitOk`. That way `solvane-ofd stamp --help` works as well. The catch is that a real argument spelled `-h` can never reach a command. I accept that, since no command takes such a value.

For temporary files, I create a single process-wide `ofdZlib::TempRoot` as the very first statement of `main`, before Qt or any worker thread exists. Setting it up that early should make installing the cleanup for interruptions race-free, though I still need to check how `TempRoot` does this. `TempFolder`s created after that, such as the document and seal folders, probably nest under the root. So the runtime folder's prefix drops the `solvane-ofd-` part and becomes plain `runtime-`, because the root already carries the tool's name. The root is created before the `argc < 2` check, so even that early exit goes through it. That should be harmless.

For stamp errors, the command now explains an unreadable or out-of-range value in one line, naming the option and its allowed range, and then returns `ExitUsageExplained`. `main` must not print the full usage for that code. It must also turn 1064 back into `ExitUsage` at exit, because exit statuses are truncated to 8 bits and 1064 would leak out as something else. The usage line gains `[--force]`. Tests should check these points:
- `--help` anywhere on the command line prints to stdout and exits 0.
- An out-of-range `--x` gives one line on stderr and exit 64 without the usage text.
- An unknown option still prints the full usage and exits 64.
- No temporary directory remains after a normal run or after a SIGINT.